This test file, and the neighbouring test sources, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, short `if`, `for` and `while` bodies sit on the same line as their condition, and the closing namespace comment uses two spaces instead of one. I want the whole file brought in line with the style the rest of the tests are moving to, with no change in behaviour. Consistent layout keeps future diffs small and easy to review, and lets an automated format check pass on these files.

Right now the file is laid out in a compact style. Every function and every `TEST` opens its brace on the signature line: `sample`, `have_samples`, `write_temp`, `play_clip`, `Checker::hook` and all the `TEST` bodies. Guards and loops with one statement are written on a single line. Examples are `if (!have_samples()) GTEST_SKIP() << ...`, `while (r.read(&f, &error) == 1) ++n;`, the early `return` in `Checker::hook`, and the yield and `wait_count` calls in the race tests. The file ends with `}  // namespace`, with two spaces before the comment.

The target style is different. A function definition gets its opening brace on its own line. A body under `if`, `for` or `while` always goes on the next line, even when it is a single short statement. Trailing comments get one space before them. The sibling test files are being moved to the same rules, so this is probably a change to the shared formatter settings, not a local preference. Those files show other effects of the same rules: member functions defined over several lines in a class break their brace, while a one-line `SetUp` inside a struct stays as it is, and one-line struct definitions get their members split onto separate lines. I read that as short functions being allowed on one line only when they sit inside a class, but that still needs a look at the actual configuration.

I'll let the formatter rewrite the whole file rather than fix a few lines by hand. Hand edits would leave the file half in each style, and the next person to run the formatter would produce unrelated noise in their diff. Reformatting every file in the directory together keeps all the whitespace churn in one change that is easy to review and easy to skip in blame. I won't reflow or reword the comments. The only change to a comment is the spacing before `// namespace`.

The risk is a semantic slip, so I need to check the single-statement bodies carefully. No brace-less `if` or loop should pick up a second statement when split. The nested `if` under the `for` in the sibling `kinds_of` helper must keep its original scope. `GTEST_SKIP() << "ORV_SAMPLES not set"` must stay one expression statement under its `if`. The assignment inside `while ((last = cut.read(&f, &error)) == 1)` must be untouched, because the `EXPECT_EQ(last, -1)` check after the loop depends on it. The clip-building loop in `RejectsWhatItCannotPlay` only moves its `clip +=` statement down a line, and the string contents stay the same.

Nothing outside the test sources should need to change, apart from the formatter configuration if it has not already been updated. No identifiers, includes, assertions, test names or values move. `play_clip` keeps the same tolerances, and the `Checker` pixel comparison keeps the same logic. The whitespace-only changes in the other test files belong in the same change, so the directory ends up uniform.

No new test is needed, because behaviour is meant to be identical. To confirm that, I'll build and run the existing suite and compare it with the results before the change: the same tests should pass, and the sample-based ones should still skip when `ORV_SAMPLES` is unset. Running the formatter in check mode over the directory should then report nothing left to change, and that is the check that keeps the style from drifting again.